When the app starts its background service, it decides whether to launch it through the login agent or as its own child before the system has said whether such an agent exists. At startup that decision can be wrong. Also, when the agent's unit is masked and waiting for the user's approval, asking to run the service as a child is refused outright. The app should wait briefly for the system's answer, then start the service correctly. A masked agent should not stop a child start.

Right now ServiceHost::start, unless a child of ours is already running, throws an "unavailable" error whenever agent() reports LoginItemStatus::requiresApproval, and it does so whether or not we were asked to start as a child. That check only makes sense when we mean to go through the agent. When the caller wants a child, for example after a failed registration left the unit masked, nothing else can run the service, so the approval check should apply only when asChild is false. The caller also calls start before the login item service has heard back from the system, so agent() may not reflect reality yet.

I'll add a coroutine that returns at once if there is no agent plist or if LoginItemService::agentKnown already holds. Otherwise it sleeps on the clock for a bounded wait, a couple of seconds, under a cancel token. A connection to LoginItemService::changed cancels the token once agentKnown becomes true. The sleep is wrapped in whileAlive on lifetime_ so it doesn't outlive the host, and the connection is dropped afterwards. I prefer a bounded wait over waiting indefinitely: if the system never answers, we go ahead as if there were no agent rather than hang startup. AppModel has to await this before start and pass asChild through. Tests should cover three things: a masked agent still lets a child start, the wait ends early when the answer arrives, and the wait falls through after the timeout.